The gryphon birth-weight trial test checks only that the solutions file has the right number of lines: one per sex and one per pedigree animal. It never checks the values. A wrong BLUE or BLUP would still pass, provided the count is right. The dense REML reference in the test can already give the likelihood and the variance optimum. It cannot give the fixed-effect estimates or the animal breeding values at given variances. I want it to produce both, from an independent dense route, so the test can compare every line of the solutions file against them.

Today the `dense_reml` constructor builds everything it needs and then throws most of it away. It groups the records into fixed-effect classes and builds within-class contrasts K. It forms the relationship matrix A, computes K'ZAZ'K and decomposes it. After that it keeps only the eigenvalues `d_`, the projections `z_` and a few scalars. The class membership, the animal of each record, y, A and the eigenvectors all live in locals. That is enough for the restricted likelihood, but not for solutions.

The solutions follow from the same decomposition. K'VK equals sigma_a² K'ZAZ'K + sigma_e² I, assuming the contrasts are orthonormal. So its inverse is U diag(1/(sigma_a² d + sigma_e²)) U'. Then P y is K U diag(1/λ) z, using the stored `z_`. From P y, u is sigma_a² A Z' P y. The fixed part is X b = y − Z u − sigma_e² P y, and each class's BLUE is the mean of that over the class's records.

Mapping back onto the records needs K itself. I rebuild each contrast row on the fly from `classes_`: the first k members get +1/sqrt(k(k+1)) and member k gets −k/sqrt(k(k+1)). This must match exactly how the constructor orders and scales its contrasts, so I need to check that code. I could instead set up and solve Henderson's mixed model equations with the inverse of A. That is essentially what the program under test does, though, so agreement would prove less. Reusing the REML eigenbasis keeps the reference independent and cheap.

To make this possible, the constructor must keep `animal_`, `y_` (as doubles), `classes_`, `a_`, and the eigenvectors, which I move into `u_` rather than copy. Keeping A and U costs na² and m² doubles. That is acceptable for a reference that is already dense. The header gains the result struct, the new members and the method declaration. I recover the number of animals as the square root of the size of `a_` instead of storing it. Animal indices are 1-based, so both lookups subtract one. A class with no records, which can occur when levels are skipped, gets a fixed solution of zero instead of dividing by zero. Since the decomposition presumably leaves U in the columns of the matrix, I index it as column-major, consistent with how `z_` is formed.

The test should compare the header text, require trait 1 on every line, and count 2 + 1309 solution lines. It should also check that the largest absolute difference from the dense solutions at the dense optimum is under 2e-4. The tolerance has to allow for two things: the file is printed to four decimals, and the program's last solve used the previous round's variances, which sit close to the optimum rather than on it.